Each byte-range lock a file handle takes, and each one it gives back, costs a heap allocation and free for its registry entry. The engine takes and releases tens of locks per operation, so this churn adds overhead. Lock bookkeeping should stop allocating per lock while behaving the same.

Today os::File records its held regions in FLocks, a std::map from offset to count. Every granted Lock emplaces a node and every successful Unlock erases one. A handle holds a few dozen locks at most, so a tree buys nothing here and costs an allocation per lock taken. I want a sorted vector of (offset, count) pairs instead. Its capacity stays put after an erase, so a lock taken and given back reuses the room and allocates nothing.

The header needs <utility> and <vector>, and the comment should explain the choice. Every map call in the implementation has to become a binary search over the vector. OverlapsOwnLock's upper_bound becomes std::upper_bound on the pair's first element. Lock inserts at that same spot. This is sound because a granted region overlaps nothing held, so no held region already starts at that offset. Unlock's find becomes lower_bound, which now has to check both the offset and the count.

The database file's FHeldLocks set probably deserves the same treatment, and it will need a duplicate check on insert. Tests should cover these points:
- the overlap checks against neighbours on both sides
- ordering stays correct after inserts out of order
- Unlock refuses a wrong count or an unknown offset